The code that decides whether two paths, or a path and an open descriptor, lead to the same file lives only inside the qelta code. Other parts of the program also need to refuse to write a file they read, and today they would have to copy that logic. That includes following dangling links, naming a not-yet-created file by its directory entry, and reporting fstat failures. The identity logic should be usable from anywhere in the program. The qelta functions must keep exactly their current results, including treating "-" as standard input with no identity.

Today qelta_path_id does all the work itself. It stats the path, and an existing file is identified by dev and ino, with a flag for whether it is a regular file. If the path is missing, it looks at it with lstat. A symbolic link is followed through readlink, up to kMaxLinkHops hops, and a relative target is resolved against the link's directory. Otherwise the not-yet-made file is identified by its parent directory's dev and ino plus its last name. A path that ends in '/', a readlink result that fills the buffer, or a parent that is not a directory all give Unknown. qelta_fd_id fstats a descriptor and reports failure through unix_error at the caller's line. qelta_same_file compares kind, dev, ino and name, and never matches an Unknown identity. None of this is specific to qelta except the "-" check.

I want a general file identity module in util: a file_id struct, plus path_file_id, fd_file_id and same_file. They carry this logic verbatim, including kMaxLinkHops and its comment. Once they exist, the qelta functions become thin wrappers. I am moving the code rather than copying it, so that there is one definition of "same file" and two callers cannot drift apart on edge cases like dangling links.

The one qelta-specific rule is that "-" means standard input. That check stays in qelta_path_id, which returns a default identity for it, and the general path_file_id only guards against a null path. Checking "-" in the general function would be wrong, because elsewhere "-" may be an ordinary file name. holds_records and qelta_overwrites stay as they are. They still read id.kind against qelta_file_id::Existing and id.regular.

For the wrappers to pass a qelta_file_id straight to fd_file_id and same_file, qelta_file_id has to become the same type as file_id. The simplest way is probably an alias in the qelta header, which keeps the enumerators reachable through the old name. That header still needs a look, along with anything that constructs qelta_file_id directly. The header must include util/fileid.h. The new source file has to be added to the build, and this file's includes of sys/stat.h, climits and unistd.h may no longer be needed.

Tests should check that qelta_path_id returns Unknown for "-" and for null, while path_file_id treats "-" as a path. They should also check that two spellings of one existing file and a hard link compare the same, and that a missing file compares equal to itself by directory entry but not to a sibling name. A dangling link should resolve to the file it would create, both with a relative and an absolute target, and a trailing slash should give Unknown. Unknown must never equal Unknown. fd_file_id on a closed descriptor should return -1 with the "fstat() failed" message, and qelta_fd_id should behave the same.